Files whose voxel data is followed by a plain-text trailer, such as a human-readable footer of notes or key/value lines, are guessed badly. Once the file carries no header, or the text follows binary fields, the guess can still read the data as running to the end of the file, and the footer's words are sampled as though they were voxels, which skews the type and shape guesses. The guesser should recognise a trailer that reads as real text, end the data where the text begins, and judge the voxels without the text.

Today ReadTail finds where a printable run at the end of the file starts. It needs enough letters, at least one space or newline, and letters making up a quarter of the run, and it records that point as TextStart. But a printable run says little on its own: an 8-bit image with a grey background is all printable bytes too. So DataEnds keeps the end of the file as its first choice at no cost and offers the trailer start only as an alternative, and only when Trailers is set. GuessFromContent uses TextStart as an alignment anchor, but ReadSample still spreads its pieces and its chunk all the way to FileSize. A long text footer is then read as voxels, both when choosing the type and when the busiest chunk lands in the text.

The missing fact is whether the trailer reads as words rather than as printable bytes. I'll add a check over the trailer bytes. It counts words (a run reaching three letters counts once), counts blanks (space, newline, tab, carriage return), and counts "usual" characters: letters, digits, whitespace and common punctuation such as = : . , - _ + / ( ) ' ". A trailer counts as prose when it has at least three words, at least one blank for every two words, and at least 90% usual characters. Voxels that happen to be printable spread over brackets and signs and rarely form such words, so this split is safer than making the existing letter-ratio test stricter, which would also drop real trailers. The result becomes a new Prose flag in TTail.

The last voxels before the text may be printable too, which makes TextStart land a few bytes early. When the trailer is prose and a newline falls within its first 16 bytes, I move TextStart to that newline. DataEnds gets a matching tolerance. With prose lying past the header X, it rounds the data span up to whole rows of RowBytes from X. If that rounded end reaches fewer than 16 bytes past TextStart, that end wins; otherwise TextStart does. The end of the file stays as a second choice with a penalty of 0.25. This branch comes first and ignores the Trailers flag, because prose is strong evidence by itself. When TextStart is not past X, the old logic runs unchanged.

For sampling I'll rename ReadSample's FileSize parameter to End and pass TextStart when the trailer is prose and at least 64 bytes of data lie before it. The guard keeps a tiny data region from producing an empty or negative sample. The piece offsets and the clamp for the chunk start then work against End, so nothing is read from the text. The anchor stays as it is.

Edge cases. std::isalpha and std::isdigit get uint8_t values, so bytes above 127 are in range. std::find needs algorithm, which std::clamp already implies, but string_view needs its own include. Moving TextStart to the newline only happens for prose, so non-prose tails behave exactly as before. If the rounded row end overshoots by 16 bytes or more, I trust TextStart over the row grid.

The tests should pin the shape and header of data followed by a text footer when there is no header at all, and when the text follows binary fields (a doubled footer). The existing cases for no trailer, a plain footer, and a header with noise after must keep their answers. I'd also like a grey 8-bit image whose last rows are printable, to check that it is not cut short.